The convenience analysis applies one deduction rate however the expense falls. Italian rules depend on when the payment is made and on whether the plant is on the main home: 50 % through 2026, 36 % from 2027, lower for second homes. So a family paying in 2027, or installing on a holiday house, is shown a better return than it will get. The analysis should take the date of the expense (--data-spesa) and a second-home flag (--seconda-casa), and apply the rules in force. The parameter file should say which period each value holds for, and dates or periods it cannot honour should be rejected with a clear message.

Today the command-line tests exercise `convenienza` with a fixed parameter set. The cash-flow test reads the year-zero outlay from column 9 of the "Flussi di cassa anno per anno" rows and expects -8950 with a battery and -5700 without. Nothing in the request says when the money is spent or on which home, so the deduction is one number. The cause is that the parameter rows have no notion of validity. The Italian bonus changes from one calendar period to the next and differs between the main home and other homes.

I want each parameter row to carry a validity period as a `validita` column, such as 2025-01-01/2026-12-31, or 2027-01-01/.. for an open end. The request then picks the rows in force on the expense date. The alternatives are a hard-coded table in the economics code or separate per-year files. The first would hide the source and date that the `--parametri` listing already shows for each row. The second would force the user to know the rule to pick the file. Selecting by date also keeps `--parametro nome=valore` overrides working on top of whatever is in force. The date defaults to today, so existing invocations keep working.

The edge cases are mostly in the file and the date. Two rows with the same name whose periods overlap are ambiguous and must be refused ("sovrappongono"). A hole between periods ("manca un periodo") would leave some dates with no rule. A name repeated with no periods at all must be said to belong "una volta sola". A non-existent date like 2026-02-31 in a period must name the line ("riga 2"). On the command line, a date outside the calendar or not in AAAA-MM-GG form is refused with that format in the message. A date before the first rule is refused with the option's name and the first valid day, "dal 01/01/2025". The engine's error should come back as an argument error that names `--data-spesa` rather than as a bare parameter error.

Other things move too. The parser gains the options, including a yearly gross tax cap for families whose IRPEF cannot absorb the full instalment. The dialog needs matching inputs. The economics unit tests must pick their parameters through the date filter, because the raw dataset now has several rows per name. The CSV cash-flow table probably gains two columns ahead of the net flow, so the existing test must read column 11 instead of 9. The expected outlays are unchanged.

The new test should pin the money, not just the direction. I run the same plant with a 2700 kWh yearly consumption three times: main home in December 2026, main home in March 2027, and second home in December 2026. I read the NPV row from the CSV each time. Both later cases must be worse by more than 500 EUR. The 2026/2027 gap must equal 14 points of 5700 EUR spread over ten yearly instalments discounted at 3 %, within one euro. That ties the date selection to the actual deduction path and not to some side effect. I also pin that an invalid or too-early date exits with code 1 and a named message.

A second, smaller test drives the parameter text parser directly with an in-memory header and rows. This checks the period validation without the command line. It covers a valid consecutive pair, an overlap, a gap, duplicates without periods, and an impossible date, and asserts the wording of each error.